Decoding DC values runs the arithmetic decoder and the inverse transform one after the other, in large batches. Both are chains of dependent steps, so neither overlaps with the other. Reading should be faster while still decoding at most n values, and it must stop cleanly when data is damaged.

Right now readValues fills a 512-entry buffer by calling decodeValues on the coder, then lets inverseDc drain it. DcValueModel's decodeValues copies itself into a local so that model and coder state stay in registers. The bit-stream coder's version just loops over decodeValue. Batching keeps each loop's branches predictable. The cost is that the decoder's dependent chain and the transform's chain run strictly in turn, and a whole batch is decoded even if the transform gives up early on damaged data.

I'll decode a fixed lag ahead instead, using a ring of 64 entries whose size is a power of two. Each value the transform takes triggers one more decode. The value being used is never the one being decoded, so the two chains can overlap. The register trick moves into readValues: I copy the coder once after start() into a local `work` that nothing else reaches. That makes both decodeValues methods dead, so I remove them. I still need to check whether anything else calls them.

Edge cases: when n is below the lag, the prefill stops at n. Decoding never exceeds n in total, and never runs more than the lag past what has been taken. `work` is never copied back into `coder`, which is probably fine because nothing reads `coder` afterwards, but that needs a look. Tests should round-trip n = 0, n below and at the lag, and large n, for both coders. They should also check that damaged input still throws or stops.